The wide-stroke pixel region is not stable when a figure moves. If the same polyline is drawn again shifted by a whole number of pixels, the resulting pixels should be exactly the old ones shifted by that amount. Today they sometimes are not: a pixel whose centre lies exactly on the stroke edge, or any stroke far from the origin, can gain or lose pixels depending on where it sits. This shows up as flicker or one-pixel differences when scrolling or dragging stroked shapes. The region should depend only on the figure's shape and its sub-pixel position, not on where it is on the canvas.

WideStrokeRegion works in absolute coordinates. Each segment's endpoints get 0.5 added, a quad is built from the normal scaled by half the width, each row centre is intersected with that quad, and addRow turns the crossing range into a half-open pixel span clamped to limit. All of this floating-point arithmetic is done at the figure's actual magnitude. Rounding therefore depends on where the figure sits. A crossing that lands exactly on a pixel centre near the origin can come out a hair above or below it farther away, and ceil(lo - 0.5) then includes or drops that pixel. Large coordinates lose low bits before the geometry is even computed.

My plan is to do the geometry relative to a whole-pixel origin and translate the result afterwards. I take ox and oy as the floor of the first point and subtract them from every endpoint before the +0.5. Subtracting a whole number from a value of similar size should be exact, so a figure shifted by whole pixels probably yields bit-identical local coordinates. The rest of the arithmetic then repeats exactly. At the end I call region.Offset(ox, oy). I choose this over adding an epsilon to the span bounds, because an epsilon only moves the tie point and does not make the result independent of position. Rounding the inputs would change the shapes themselves.

The limit has to move into the same local frame. I subtract the origin from each side in 64-bit and clamp back to the int range, so a limit at INT_MIN or INT_MAX cannot overflow. The floor of the first point is clamped to ±1e9 before it becomes an int, so extreme input coordinates do not produce an out-of-range conversion. Using points[0] means an empty input needs an early return of an empty region. That matches the previous result, since an empty input adds no segments and no spans. The single-point and closed cases keep working through the same segment lambda.

I still need to check that Region::Offset exists with this signature and handles spans correctly. Spans are clipped to the local limit, so after the offset they should fall back inside the original limit. Clamping of an extreme limit can also trim area the figure reaches.

Tests should draw one stroke, then the same stroke shifted by several whole-pixel amounts, including a large one, and check that the second region equals the first offset by the same amount. They should include a width and position where a pixel centre falls exactly on a stroke edge, plus closed, single-point and empty inputs. One more test should use a limit at the extremes of the int range to confirm there is no overflow and that the clipping is still correct.